When a stroke is drawn under a transform that stretches one axis more than the other, such as the tile of a stretched pattern, our PNG renderer gives it the same thickness in every direction. It does this by scaling the width by the square root of the transform's area scale. SVG says the pen is a circle in the art's own space, so under that transform it should draw an ellipse. The stroke should be thicker along the stretched axis, and dashes should follow the same distortion. Until then, documents with stretched strokes, like the cairo-stretched and mutool-tile fixtures, will not match rsvg-convert's rendering.

Today `stroke` takes `toDevice`, computes `scale = sqrt(|det|)`, lays the path in device space through `appendPath`, and then sets the line width, each dash length and the dash offset multiplied by that one scalar. That is right for uniform scales and rotations. For a non-uniform matrix it averages the two axis scales into one number, so the pen stays round in device space when it should be an ellipse. A tile stretched 4× horizontally and 1× vertically gets a width scaled by 2 in both directions, which is visibly wrong next to rsvg-convert.

Cairo already handles this. The line width and dash pattern are read in user space when `cairo_stroke` runs, while the path coordinates are fixed in device space at the moment they are appended. So I can keep building the path exactly as now. Just before setting the width, I switch the context's matrix to `toDevice` multiplied onto the current base matrix, then give the raw art-space width, dashes and offset. Cairo then draws the elliptical pen itself. The other route would be to decompose the matrix and approximate the ellipse by hand, which is more code and still wrong at the joins.

The edge cases come from the new matrix. A singular or non-finite `toDevice` would make cairo's matrix invalid and put the context into an error state. Before, a zero determinant only gave a zero width. So I return early when the determinant is not finite or its absolute value is below 1e-12, alongside the existing width check. I save the base matrix with `cairo_get_matrix` and restore it after stroking in both branches. In the group branch the restore has to come before `cairo_pop_group_to_source` and the paint, so the paint runs under the base matrix and not the pen matrix. The dash sanity checks stay as they are, now working on unscaled values. The early return for pending paint that sits between the checks and `appendPath` probably needs a look, to confirm it touches nothing matrix-related.

For tests, I add the stretched-stroke fixtures, cairo-stretched and mutool-tile, to the rsvg-convert comparison loop so the elliptical pen is pinned against an outside renderer. A round-trip test over every preset, with and without tumble, guards against a written design drawing differently when it is read back as a document, its blend modes and opacities included.